Start-up can hang, or take far too long, under some window managers. If a client holds the screen the way a window manager does but never shows any window, for example a stopped manager or a program that owns the screen and does nothing, the game waits for its window to appear and never gives up, and it prints nothing. If a manager is running but frames nothing, start-up still spends many frames waiting for a frame that never comes, and on a busy machine this runs past the test's time limit.

What I want is this. When nothing manages the game window, start-up should treat the frame as none straight away. When a manager never shows the window, start-up should end with a failing status and a line saying that the window manager did not show the game's window, naming that window. The startup test should cover both cases.

Today the startup test has two rows. In one, a manager quit and left its check on the root window. In the other, a manager runs but never frames the game window. Each row sets a 20-second alarm, runs the program for 16 frames, and checks that start-up returned 0 and whether dialogs can be shown. The comment says the frame stays unknown for about a second. That wait was once timed on the game's clock, which stands still in tests. The frames-nothing row is still the weak one: start-up pumps many frames waiting for frame extents that never arrive, and on a loaded machine that can reach the alarm. A third case has no coverage at all. A client that owns WM_S0 and redirects maps but never maps anything leaves the game waiting for good, and the game says nothing.

For the frames-nothing case, I want to stop timing the wait and ask the display a yes-or-no question instead. A window that nothing manages has no WM_STATE property, so its frame is none right away. The header comment on Sys_MainWindowFrame needs to say this: it returns false only until the window is there and, under a manager that gives extents, until they are given. Replacing the frame count with a wall-clock timeout would just move the flakiness somewhere else. For the never-maps case the game has to give up on its own at some point and report it. The probable outcome is an exit status of 1 with a message saying the window manager did not show the game's window "QuorvelGL". I still need to check where the start path decides to wait for the map. Any bound it sets there is a safety net, not something a test should measure.

The test for the never-maps row needs a helper that takes the screen the way a manager does and then does nothing. I'll add HoldTheScreenManagingNothing to the support header beside the other managed-window helpers. It returns the connection so the test can close it. The program in this row is expected to exit, so it can't run in the test's own process. I'll fork the game and point its stderr at a pipe. The parent reads the pipe until it closes and reaps the child. It then expects WIFEXITED with status 1 and the message text as a substring. The two existing rows stay as they are, driven by an enum with three values. They now return early from the isolated body.

The alarm goes up to 300 seconds. Its only job is to kill a start that truly never ends. No check in the test should depend on timing, so a slow machine can't turn a correct run into a failure, and a real hang still fails the row. Each row keeps its own private display, because every client sees the check window and a leftover holder or check would leak into the next row.

Edge cases to watch: the holder has to stay alive until the child has exited, or the game might find no manager and carry on as normal. The parent must close its write end of the pipe before reading, or read never reaches end of file. The child calls _exit after building the program, so a start that returns normally doesn't run the test harness's teardown twice. If it does return normally, it exits with 0 and the row fails on the status.